When a shop opens a paged list over a large table, such as years of sales, the window waits for the full row count before the first rows appear. The first page should show at once, with the count, and the rows past the first page, following when the count is ready. Counting must still see uncommitted work when it is asked for inside an open transaction.

Today every query on Database runs on the single m_db connection, so a count issued by a paged DataSet blocks the caller until the engine answers. I want a way to ask for one row on the side and get a QFuture back. Outside a transaction (m_txDepth == 0) I lazily create a SideConnection from m_params and hand the query to it, so it runs on its own connection. Inside a transaction a separate connection would not see rows the caller has not committed and could wait on its locks. So in that case I run the query here through select(), copy the first record's values into a QVariantList, and return an already-finished future from a QPromise. An exception is put on the promise so the caller gets it from the future, not at the call site. An empty result gives an empty list.

The side connection has to be closed before the main connection is removed, so the destructor resets m_side first. The paged DataSet probably now takes its count this way. Tests that move past the first rows then need to wait for the count first, and a test should check both paths, inside and outside a transaction.